When two copies of the program overlap, one exiting just as the next starts, the newer copy tries to write its log while the older one still has the file open. Because the file is opened without sharing, that open fails at once and the entry is lost. A log write should instead wait briefly, for a bounded time, until the other holder releases the file. A name that can never open, such as a folder or a device, must still fail immediately.

On POSIX, OpenRegular stats the name, opens it, checks with fstat that the opened descriptor is a regular file, and then takes a non-blocking exclusive flock. All of these failures are lumped into one -1, and the File constructor stores the descriptor or nothing. The Windows side opens with share mode 0 and behaves the same way. The caller therefore cannot distinguish "someone else holds this" from "this can never open," and EventLog::WriteLog simply returns when the open fails.

I want to retry only the held case, so the open has to report it. I'm splitting the constructor's work into a private Open that returns true only when the failure was contention. On POSIX that means flock failing with EWOULDBLOCK, which I report through an optional out-parameter on OpenRegular. The stat rejection, which comes before any descriptor exists, and the fstat rejection, which still closes the descriptor, both report not-held. On Windows it is ERROR_SHARING_VIOLATION, and I have to capture GetLastError right after CreateFileW, before KeepDiskFile runs and might overwrite it.

The constructor then takes a waitWhileHeld duration, defaulting to zero so existing callers are unchanged, and keeps calling Open while it reports held and time remains. The log writer passes about two seconds. I'm not using a blocking flock, because Windows has no matching primitive and a blocking call could hang indefinitely. The test should hold a file in one File object, start a second open with a long wait on another thread, release the holder, and check that the second open succeeds. It should also check that opening a folder with an hour-long wait returns at once and fails.